Two benchmark cases, one for typing into the supplier list and one for typing into the dependent style list, each carry their own copy of the same per-key measuring code and their own copy of the counters it fills. The only real differences between the copies are which list is typed into, what is typed, and the per-key time bound. Any fix or tweak to how keys are timed, how late keys are counted or how statements are tallied has to be made twice, and the copies can drift apart. I want the typing and tallying defined once and shared by both cases, with the reported figures and notes unchanged.

Right now each case's run lambda does the same thing. It focuses the combo and reads the statement count. It calls type_keys with its own texts and collects the per-key waits. Then it adds the statement delta less one (for the statement that read the count), bumps runs and keys, counts waits above a bound as late, and tracks the greatest wait and the text typed at that point. Finally it builds a Shown whose row count is the number of shown matches and whose keys_ms returns the waits. The supplier case uses TYPED with KEY_INTERVAL_MS. The style case uses STYLES_TYPED with DEPENDENT_KEY_MS. DependentTyped also spells out runs, keys, late, greatest, greatest_at and statements as members of its own.

I'll pull the body into one helper in the anonymous namespace, typed_into, taking the box, the strings to type, the bound in milliseconds and a reference to the counters. The counters become a shared Typed struct that both cases fill. Each lambda keeps its own check that the control refills as typed, because the error messages differ. After that it just returns the helper's result, passing *seen. I'd rather parameterise by the bound than hard-code either constant, since the two cases clearly want different limits.

DependentTyped then inherits from Typed and keeps only what is its own, buyer and chosen_ms. The style case also needs made. Its comment points at `made` as if it lives with the shared counters, so I still need to check that the Typed definition holds it. Otherwise fresh.made won't compile. The supplier case's seen has to be a Typed too, or something derived from it, for the call to bind. That needs a look where its shared state is created.

Inheriting breaks the reset in the style case's note. The brace form DependentTyped{seen->made, seen->buyer} relied on aggregate initialisation with made and buyer as the first two members. With a base class, the first brace element would initialise the base, so the positions no longer line up. I'll build a default DependentTyped, copy made and buyer into it, and assign it back. That keeps the intent: clear the per-note counters but keep the table flag and the buyer. Writing named assignments also stops this from silently breaking if members get reordered later.

On edge cases, the helper indexes texts[k] alongside waits[k], so it depends on type_keys filling texts with one entry per wait, as both copies already did. The minus one on the statement delta stays inside the helper, so both cases keep subtracting it as before. The late comparison stays strict, so a wait equal to the bound is not late. The Shown lambdas still capture by value, so they don't dangle once the helper returns.

A test should pin down that both cases report the same things they did: per-run shown row counts, keys_ms matching the number of keys typed, and notes whose counts of keys, late keys, greatest wait with its text, and statements agree with a run made before the refactor. For the style case it should also check that after a note is produced the counters start again from zero, while made and buyer survive into the next round.